Some lines in the matrix partitioning and sub-matrix multiplication code do not match the project's formatting style. A few run past the column limit, and one condition is split even though it fits on a single line. The code should be brought in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In particionar_matriz, the calloc that allocates the submatriz* array and the printf that reports a divisor larger than the number of lines both run past the column limit. In multiplicar_submatriz, the null check on a, b, r and the blocos of a and b is wrapped over two lines, but joined it comes to 99 columns, so the formatter wants it on one line. This probably comes from hand edits made without rerunning the formatter. The threaded multiplication code has the same kind of overlong calloc lines, in multiplicarTh and in multiplicarThblocos, and they need the same fix.

I'll run the project's formatter over these files rather than wrap lines by hand or raise the limit. That way the result matches whatever the configuration produces and stays stable on the next run. I need to make sure the error string keeps its \xc3\xba escape and its format arguments exactly as they are, so the message and its output stay the same. None of the conditions, allocations or return paths change. The only thing worth checking is that the formatter reports no changes afterwards and that the existing tests give the same results as before.